Record texts are stored as Windows-1252, one byte per character. Names in scripts that code page lacks, such as Chinese, Arabic, Cyrillic, Greek or Polish, can't be kept or shown. The program should hold every text as UTF-8 so a name in any script shows as written.

Today visibleUtf8 takes its argument as Windows-1252. It maps each byte through cp1252ToUnicode, passes that through visibleCharacter, and appends the UTF-8 result. Once texts are held as UTF-8, that reading is wrong: a multi-byte character such as "李" would become several Windows-1252 characters. So I need to step through the string by code point instead. codePointAt gives me the character and its length in bytes. I advance by that length and keep the visibleCharacter mapping as it is. I use codePointAt rather than validCodePointAt because a stray byte from a file must still count as one character, shown as U+FFFD. That way the loop always moves forward and never stalls on bad input.

The cp1252 include goes away here. notificationBody in the reminder text gets the same per-code-point walk in place of decodeCp1252. A test should check that non-Latin names come through visibleUtf8 unchanged, that control characters are still mapped as before, and that an invalid byte yields a single U+FFFD.